The extension section of the settings file can only hold on/off flags, and a failed write throws. Further optional features are coming: hex sending, a send-line ending chosen from several values, a hex receive view, timestamps and auto-reconnect. Some of them need integer values stored, and they should be able to persist their choices without every caller catching exceptions.

Right now this file has two free functions, ReadExtensionFlag and WriteExtensionFlag. They go through SettingsFile on the extension section. Write simply lets ESettingsWriteError propagate, and the header says as much. That was fine when the multichannel chart mode was the only key. The new features need a stored integer as well, since the send ending is a TSendEnding held as a number. I also don't want each menu or checkbox handler to wrap its write in try/catch. So I'm collecting these functions in an ExtensionSettings namespace: ReadFlag, ReadInteger, WriteFlag and WriteInteger. The section name and every key constant go in the same namespace. Reads go straight to ReadKeyFlag and ReadKeyInteger. The header promises that a missing or unreadable value gives the default, and I'm relying on SettingsFile for that. The writes catch only ESettingsWriteError and return false, and any other exception still propagates. The header also says a refused write changes nothing; I should probably confirm that SettingsFile leaves the file untouched when it throws.

The default argument goes away, so every caller now passes the default explicitly. The chart test has to switch to ExtensionSettings::ReadFlag and ExtensionSettings::MultiChannelKey. Other callers of the old names still need a look. Tests should pin down a few things. An integer must round-trip. A missing key must return the given default. A write to a path that can't be written must return false rather than throw.